When only part of an edit box is redrawn, the text comes out wrong. Lines are placed against the redrawn region instead of the box, and rows that only partly fall in that region vanish. A partial redraw should produce exactly the pixels a full redraw would, and only inside the redrawn region.

Today `DrawLines` takes a single `rcClip` and uses it for two jobs: it lays the text out (each row starts at `rcClip.left` and ends at `rcClip.right`), and it bounds the drawing. Rows whose top or bottom crosses `rcClip` are skipped. When a caller passes a dirty rectangle smaller than the text area, the text moves to the dirty rect's left edge. Rows that straddle it are dropped, so the result no longer matches what is already on screen. I will split the two jobs. A new `rcArea` drives layout and the cut-row test, and `rcClip` only limits which pixels change. The declaration, the definition and every caller need the extra argument; the callers still need a look.

To limit pixels, I render into a temporary bitmap the size of the clip. It holds a copy of the clip's pixels, rows are offset by the negative clip origin, and the result is copied back. That way nothing outside `rcClip` can be touched, whatever `DrawTextW` writes through the bitmap's DC. When the two rectangles are equal, I draw directly as before, with no allocation. If the temporary bitmap can't be created, I log the size and draw nothing. A test should check that a partial redraw matches a full redraw inside the clip and leaves pixels outside it unchanged. It should also check that rows cut by the clip but inside the area still appear.